In the quaternion and trackball source file, the function definitions put their opening brace on the same line as the signature. This applies to QuaternionProduct, QuaternionToMatrix, Trackball::SetRadius, Trackball::MapToSphere and Trackball::DragTo. That clashes with the brace-on-its-own-line style we want across the codebase, and it makes diffs and reviews noisier when code moves between files. The definitions in this file should follow the project convention so formatting is consistent. No behaviour should change.

Right now every free function and Trackball member definition in this file opens its body on the signature line: QuaternionProduct, QuaternionToMatrix, SetRadius, MapToSphere and DragTo. The bodies themselves are fine. They compute the Hamilton product, build the rotation matrix with the 2/n scaling and a zero guard, fall back to a radius of 1.0 when the computed one isn't positive, and so on. None of that needs to change. The only problem is layout: function definitions are supposed to put the opening brace on its own line.

I only want to move the opening brace of each function definition onto the next line. I'm leaving the control-flow statements inside the bodies alone; for example, the `if (!(radius > 0.0))` in SetRadius stays unbraced on a single statement. I also won't reindent or reflow anything else, because that would bury the real intent in whitespace churn. Running a formatter over the whole file is an option, but it could reshape things like the dense multi-variable declarations in QuaternionToMatrix. A targeted brace move keeps the history readable. I also need to keep the const qualifier on MapToSphere attached to the signature, before the brace.

Other files in the project probably have the same mismatch and deserve a look, but they can be handled on their own. Since this is purely cosmetic, no new test is needed. The existing build and any trackball or quaternion tests should pass unchanged, and confirming the file compiles identically is the real check.